The Python binding's text parsing for durations does not match how the horodex-tc tool reads a value. Constructing a Duration from text accepts only the strict timecode form. Duration.from_seconds with text accepts only a running time. The fault reasons and columns come from the core library's own messages, not from horodex-tc's. Users who paste a value that works in horodex-tc can get a different result or a different error in Python. Both entry points should accept what horodex-tc accepts and should raise TimecodeError with the same reason and column horodex-tc would report.

Today there are two separate text paths. `durationFromText`, used by the Duration constructor, calls `ELKDuration_FromTextStrict`. On failure it either formats a skipped-label message through `raiseSkipped`, which uses `ELKDuration_SkippedText`, or it uses `ELKDuration_FaultText(fault)`. In both cases the column comes from a local `columnOf` that counts UTF-8 lead bytes up to the byte offset. `durationFromSeconds` has its own inline branch for text. That branch calls `ELKDuration_FromRealTime` and reports faults the same way. So each entry point accepts one form and words its errors in the library's own terms.

The root problem is that horodex-tc already has its own reader, which accepts a time in any form or a running time, and its own reasons and column counting. The binding copies none of that. I would rather call that reader than reimplement its rules here, because any copy would drift. The project's `Values.h` probably exposes it as `readTime`, filling a `TextError` with a reason and a byte offset, along with `columnAt` and `describeSkipped`. Before relying on them I still need to check their exact signatures and whether `Values.h` is linkable from the extension build.

I'll give `durationFromText` a `realTime` flag and have it call `readTime(text, size_t(length), realTime, &d, &error)`. On success it returns `makeDuration(d.frames, tb)`. On failure it raises `raiseTimecodeError(error.reason, py::int_(columnAt(text, error.offset)))`. The constructor passes `false`. `from_seconds` with a str passes `true`, and that replaces its inline block. Its non-text path through `exactText` and `ELKRational_FromText` stays as it is. After this, `columnOf` has no callers, so it goes.

`raiseSkipped` loses its only text caller. The remaining use is in `durationRelabel`, where `ELKDuration_ConvertLabelStrict` fails and `ELKDuration_LabelExists` returns false. For consistency that message should also come from horodex-tc, so I'll raise `describeSkipped(skipped, tb)` with no column and delete `raiseSkipped`. The past-64-bits branch there is unchanged. I should check that `describeSkipped` takes its arguments in the order `(fields, timebase)`, since that is the reverse of the old helper.

Edge cases. `utf8Of` gives an `int32_t` length, and I cast it to `size_t`. That is fine as long as it is never negative, so I should confirm `utf8Of` throws rather than returning a negative value. Error offsets must land on character starts for `columnAt` to give the same 1-based column `columnOf` did. Multibyte text before a fault is the case to watch. What "any form" now admits matters too. The constructor may start accepting inputs it used to reject. That is the point of the change, but it is a behaviour change worth noting. I should also check whether `readTime` with `realTime=false` still rejects running times, or treats them as one of the forms.

Tests should pin the following. The constructor and `from_seconds` accept the same strings horodex-tc accepts, in each form. A skipped drop-frame label raises TimecodeError with horodex-tc's wording and the right column, both from text and from `relabel`, where the column is None. A fault after a non-ASCII character reports the column in characters, not bytes. `from_seconds` with a number behaves exactly as before.